The soak test kills a geotagging run partway through. It then checks each photo and sidecar, which must be either untouched or complete with the new position. A killed run can leave behind a half-finished save. Today the only thing that completes or removes such leftovers is the next full geotagging run. That forces the soak to start a whole run just to reach that first step, and the step cannot be checked on its own. The soak child needs a way to do only that recovery on a folder and report what it did, so the check that follows sees the folder the next run would start from.

The soak child, soak_geotag, takes an optional --answer and --user, then exactly two paths, a track and a folder. It does one geotagging run and prints "written W skipped S". The saving code now goes through a journal in tvkmd/journal.h, and a run first completes or removes whatever a killed run left. The soak check in soak_photos is now described as running "after a killed run and the next run's start". So the soak needs a child that performs just that start step, with no track and no geotagging.

I add a --recover switch. It sets a flag, and when the flag is on I require exactly one path, the folder. Anything else goes to Usage, whose text I extend to show the second form. I call tvkmd::RecoverFolder on that path and read the Completed, Removed and Left lists from the FolderRecovery it returns. I print "completed C removed R left L" on stdout in the same single-line style as the run's output, so the soak script can parse it the same way. Each left-over name goes to stderr so a failure can be diagnosed without disturbing the parsed line. Recovery returns 0 whether or not anything was left. Judging failure is the check's job, not this child's.

Argument order does not matter. --user is handled inside the loop, so privileges drop before recovery wherever it comes, and recovery then runs with the same permission bits a run would have. --answer has no meaning here and is silently accepted. I keep recovery as a branch before the existing two-path check, so that path stays unchanged. A test, probably in the soak script, should kill a run mid-save, run --recover, and expect the check to report no damaged files and no leftovers. Parsing of the printed counts should be pinned down too.